When the file server decides whether a requested file may be served, it checks the path to see whether links lead out of the allowed folders, then opens the path again separately to read it. These are two lookups of the same name. If the name changes in between, the bytes sent can come from a file that never passed the folder rule. The folder rule should be judged on the very file that was opened and whose bytes go out, so the check and the content always agree. Files inside the folders should still be served as now.

Today `resolvesInside` compares `realFolderLocation(folder)` with `realLocation(path)`. `realLocation` opens the path with `O_PATH`, reads the `/proc/self/fd/N` link to get the kernel's name for what it opened, closes the descriptor, and falls back to `QFileInfo::canonicalFilePath` when that fails. The server calls this through its `leavesFolders` helper and then opens the file with a fresh `QFile`. The descriptor that was judged is thrown away before the one that gets read exists. I want the judgement to use the descriptor the server actually reads from.

I'll move the `/proc` readlink into its own helper that takes any descriptor. It builds the link name with `snprintf` and returns empty when `readlink` fails or fills the whole `PATH_MAX` buffer, since that result may be truncated. `realLocation` keeps its behaviour on top of that helper: open, ask, close, and walk the path if the answer is empty. Next to `resolvesInside` I'll add a variant that takes the caller's open descriptor plus the path. It asks the kernel about that descriptor and does the same `isSameOrInside` test against the real folder. I can't reuse `resolvesInside` because it reopens by name, which is exactly the gap. Without `/proc` the new variant can still only walk the path. That fallback is weaker than the descriptor answer, and I'll keep its comment plain about that.

On the server side, `openServedFile` opens the file non-blocking after a `stat`, confirms it is regular with `fstat` on the descriptor, and runs the folder check on that same descriptor. The body sources then read it with `pread`, so the path is never looked up again. Tests should check several cases. A file inside a folder is served. A link inside a folder that leads outside counts as missing. A FIFO is never opened. `resolvesInside` still behaves as before for existing callers.